Exporting a run for LAMMPS handles its folder differently from how the MD program handles its run folder. At the level of the export command itself, the folder is simply created, nothing is locked against another tool writing there at the same time, and a staging folder left by an interrupted earlier write is not looked at or settled. The export should treat its output folder the same way the MD program does. It should take the folder, settle any leftover with a short note, and replace the whole set of a run's files together. That way the two tools cannot leave a folder half one run and half another.

Today `run_export` calls `make_folder` on the target directory. It refuses if MD files are present, and refuses to overwrite an existing run unless `--force` is given. It then builds an `OutputSet` for the directory and stages the data file and the input file. Next it walks `run_files()`, using `is_export_file` to skip the two files it writes and removing the rest as stale before committing. The point of that ordering is that a failure never leaves a new input beside old results. The MD side is now on a shared `formats::FileSet`, with `file_set_open`, `file_set_settle_leftover`, `file_set_check` and `file_set_commit`. The export still has its own `OutputSet`, so the two tools share neither the folder lock nor the handling of a leftover staging folder.

I want the export to use the same `FileSet`. It gets the owner `"pelzak_lammps"`, the folder `options.dir`, and a member list. That list names the data file first, then the input that refers to it, then every other run file. The other files are members because they belong to an earlier input and must go when this set is committed. Declaring them as members replaces the hand-written loop over `run_files()` and the `is_export_file` helper. I could keep `OutputSet` and bolt a lock onto it, but that would leave two implementations of the same idea. The MD program's `check_before_start` already shows the sequence I need: open, settle the leftover, report the note, check.

The open and settle steps move to the front, in place of `make_folder`. They now run before the checks for MD files and for an existing run. A staging folder left by an interrupted export is therefore resolved before I decide whether the folder "holds a run". If the settle step produces a note, it goes to `report`. After the presence checks come `file_set_check`, `staging_create`, two `staging_write` calls and `file_set_commit`. Any failure along that chain returns `failure(message)`. The old guarantee needs a look in `file_set_commit`. I need to confirm that members not written are removed before the new input becomes visible, or at least that the commit is ordered so no new input sits beside old results. That is probably why the data file is listed ahead of the input.

The success line can no longer use `out.path(...)`. I will build it from `options.dir` and the two file-name constants, keeping the same order and wording. The `written` and `removed` vectors are only there for the commit call. The `output_set.hpp` include goes. If nothing else uses `OutputSet`, it can be deleted, which still needs checking across the project.

Tests should pin down several cases. A leftover staging folder from an interrupted export is settled on the next export, and its note is printed. With `--force`, an earlier run's result files are gone after the export and the new input and data are present. A folder that MD currently holds open makes the export fail rather than interleave with it. A failure partway through leaves the earlier run intact, with no new input in place. The "wrote … and …" line still names the input first and then the data file, both under the given directory.